The component's class registry can create mrvEmailParams and mrvMessage objects by name, but it cannot create the SMTP mail object. Hosts that look it up by class name get nothing back, so they cannot set up or drive outgoing mail through the component. The registry should hand out mrvSMTP like the other classes.

classFactories() builds a static list of ClassFactory entries. Each entry pairs a QStringLiteral class name with a lambda that returns a std::make_unique of that class. Right now the list holds only mrvEmailParams and mrvMessage. The message side is growing a real send path: mrvMessage::SendMessage runs a SendingPipeline through an EmailDispatcher, and the session wires a message sender into the records. So the SMTP class is part of the mail surface a host expects to reach by name, and it has no factory yet.

The fix is to include mail/mrvSMTP.h next to mail/mrvEmailParams.h and add one more entry in the same style, between the e-mail params and the message. I am not building a separate lookup path, because the list is the single registry. I still need to check that mrvSMTP can be default-constructed and derives from the same base the factory expects. A test should create "mrvSMTP" by name and get a non-null object of that type, and it should also confirm the two existing names still resolve.